Dialogs and message boxes on the FLTK desktop build behave unlike the rest of the program. A right or middle click presses a push button or toggles a check box just as the left button does. A button whose text is wider than the button gets clipped. Message boxes use FLTK's stock prompt, so they do not match our own buttons, and we do not control their layout or focus. Dialogs can be resized and maximised. The program has no icon or window class in task bars. Wanted: left-button-only controls, button texts that fit, a Yes/No box with Yes focused and Escape meaning No, and fixed-size dialogs that take focus.

Push buttons are plain Fl_Button objects, and LeftTextCheckBox forwards every event to Fl_Check_Button. FLTK treats any mouse button as a press, so a right or middle click fires PressCallback. I want a small predicate that is true for FL_PUSH, FL_DRAG and FL_RELEASE when Fl::event_button() is not FL_LEFT_MOUSE. Both controls should return 1 for those events instead of passing them on. Returning 1 matters: it consumes the event, so the dialog underneath never sees it either, and it cannot turn a right click on a button into a RightUp of its own. That means Fl_Button needs a subclass, a PushButton, which MakeControlWidget creates for ControlKind::PushButton.

The same subclass is where text fitting goes. In draw I work out the room: the width minus Fl::box_dw of the box, minus 2 for the focus rectangle that FLTK draws one pixel inside the box, minus a 3-pixel margin on each side. Then I step the font size down with fl_width until the label fits or the size reaches 7. The size is changed only for the call to Fl_Button::draw and restored straight after, so labelsize() still reports the size the caller set and later layout is not disturbed. A null label is skipped.

For message boxes, fl_choice gives me too little control. Its button order is fixed, with button 0 rightmost and answering Escape, so the call site has to pass "No" before "Yes" and relabel the answer afterwards. Its buttons are not my PushButton, so they would not get the left-button rule or the shrinking text. I also cannot give it focus explicitly or pin its size. I will write my own modal Fl_Double_Window instead. Its size comes from fl_measure of the text at MessageFontSize, probably a shared constant. It has a minimum width of 200 plus its margins, buttons of 75 by 25 at the bottom right, is centred on screen 0, and is fixed with size_range. Enter is caught in handle and runs the callback of the focused widget, but only if that widget is a child of the box and not the text box. Escape and the close box reach the window callback, which answers with the last button. The caller lists {"Yes", "No"}, so answer 0 means Yes and Escape means No. Before building the box I save Fl_Group::current and set it to null, so the box is not added to whatever group is open, and I restore it afterwards. I run Fl::wait until the box is hidden, delete it, and give focus back to the owner's top window if it is still shown. The fl_ask include and the fl_message_font and fl_message_hotspot setup then become unused.

Focus and fixed size both depend on X11 details that belong in the display file. I only declare ActivateShownWindow and MarkShownWindowFixedSize here and call them after show(). The host code should do the same for dialogs: size_range on creation, then mark fixed and activate on first show, so Enter and Escape work before any click. SetActiveWindow should activate the window as well as raise it.

For icons I decode each embedded PNG from ProgramIconFiles with Fl_PNG_Image from memory. I keep only images that decode with positive size and depth 4, and pass them to Fl_Window::default_icons. That call copies the images, so I delete mine afterwards. A default xclass set next to it lets task bars group the program's windows.

A test should click buttons 3 and 2 through xdotool on several dialogs' push buttons and check boxes. It should then assert that no command and no RightUp arrived and that check box 1088 stays unchecked. Message box tests could press Enter and Escape and check the Yes and No answers.